The project's C++ sources are drifting away from the formatting the formatter enforces. Qt headers sit in their own include block after the standard headers, and some lines run too long. Bring this test helper in line so format checks pass and reformat noise disappears.

This is a test helper that scripts decodes: tests decide when each decode ends and what it returns. It includes QThread in a separate block after the standard headers. Its decode lambda also has a one-line `if` for paths containing "missing" that returns an "Unable to open file" result, and that line is longer than the column limit the formatter now applies. The formatter sorts angle-bracket includes into one block, so QThread belongs first, ahead of condition_variable and the rest. The long `if` is split so its return sits on the next line.

Nothing about behaviour changes. The same answers are queued and popped. Paths with "missing" still fail. Other paths still get a green square whose side is maxPixelSize, or 64 when that is absent. Editing by hand to match what the formatter emits is better than adding formatter-off guards. The loader header, scaler, and several tests get the same include ordering and wrapping. No new test is needed. The existing tests that use these scripted decodes should keep passing as they are.